The batch PDF tool sets up its own PDF writer, with the creator, title, A4 page and 10 mm margins all repeated by hand. That copies what the report printer already does, and the two can drift apart. The tool's PDFs should come out exactly like the printer's PDF reports, from one shared definition.

Today LoadPdfWriter's callback builds a QPdfWriter on the open QFile. It sets the creator to "Quorvel", the title from lines.Title(), and an A4 portrait QPageLayout with 10 mm margins in millimetres, then calls PaintReportLines with a scoped writer so the writer finishes before the flush. The report printer holds the same setup in its own RenderPdfToTemporary. The header is being reworked so the writer takes an open QIODevice instead of a path, and the page layout gets one home in ReportPdfPage. This tool should go through that shared entry rather than keep a third copy of the page settings.

I'll replace the block with a single call to WriteReportPdf. It gets the line reader lambda, the title as a QString, the file and &why, and the result goes into a const painted. Then the QPageLayout and QPdfWriter includes are no longer needed here. The error handling that follows stays as it is: if painting fails, the reason comes from why, and if the flush fails, it comes from file.errorString(). This relies on the WriteReportPdf overload taking a line source and a title. That overload probably still needs adding next to the Report version, and it has to finish the PDF before returning, because the flush comes right after.